Reading an image changes the decoding limit that Qt applies to every image reader, and leaves it changed afterwards. After one import, other images the program loads later, such as a PNG it writes or an icon, run under a limit sized for that one file. Each read should use its own limit, and the previous limit should apply again once the read finishes.

At present `read_image` calls `reader.setAllocationLimit(decode_limit_mib(...))` as if the limit belonged to that reader. In Qt it is one value shared by all readers, so the limit sized for the image being read outlives the read. Every later decode in the process then runs under it, which may be far too tight or too loose for that image. The fix is to restore the earlier value when `read_image` is done with it. I could call the setter again before each return, but the function has several exits after the limit is set, for example the refusal when `image.isNull()`. So I will use a small RAII guard, `DecodingLimit`, which saves `QImageReader::allocationLimit()`, sets the new value, and restores the saved one in its destructor. I will also make it non-copyable.

The early refusals (an unreadable size, an image that does not fit) happen before the guard exists, so they never touch the limit. The vast-GIF test should note `QImageReader::allocationLimit()` before calling `read_image` and check that it is unchanged afterwards. That test should keep its existing checks on the decoded size and on the small working copy.